When a key is tapped several times before the next frame, the taps merge into one. For example, two quick taps of Plus count only once. Each tap that follows a release should act in a frame of its own, so fast input is not lost. Auto-repeats of a held key should still only keep the key down.

Today `KeyTable` tracks a single `unseen` flag and a `releaseLater` flag per code. `press` sets `down`, marks the key unseen and clears any pending release. `release` defers itself while the press is unseen. `passDone` clears every unseen mark and applies deferred releases. A second tap before a pass just re-sets the same flags, so all taps before one pass collapse into a single press. A boolean cannot hold this information, so I am replacing it with a count of unseen presses and a `held` flag. A press increments the count only when the key is not already held, so auto-repeats merely set `down` again. `release` clears `held` and drops `down` only if no presses are waiting. `passDone` consumes one press. If more remain, it sets `down` back to 1, because a one-shot command may have cleared it. Otherwise it releases the key if it is no longer held.

The header comments on the struct, the members and `passDone` need rewording to match. I'll add a script test with Plus tapped twice and F2 three times before three frames. It should show each tap counted: the step moves by two increments and the camera toggles an odd number of times. The existing tests should still pass. They cover a tap released before a frame acting once, and a key pressed again at once staying down.